Stored documents can now be read by handing each row over as it is parsed, without keeping it in the table, but the rows fuzzer only checks the stored-table path. A difference between the two paths would silently change the positions the engine reconciles. The fuzzer should fail whenever rows read this way give different lines from the same text loaded into a table.

Today the fuzzer loads the rows text twice, once whole and once in pieces of `piece` bytes, traps if the two tables differ, and then runs `UseTable` over the whole one. The visiting reader (`VisitRows` with `FillLineFromRowView`) is a separate branch inside the rows reader: it fills a row view and clears the touched cells afterwards, and it never stores the row. Cell carry-over between rows, the long-text field and chunk boundaries are exactly where the two branches could drift apart. So I'll visit the same text on the `whole` grid with the same `piece` size, turn each view into a `TDataGridLine`, and compare it with `RowToLine` for rows 1 onward, using one `MakeColumnIndex` for both sides.

If `VisitRows` returns false, the row limit was hit and there is nothing sound to compare, so that case passes. Otherwise the number of visited lines must equal `RowCount() - 1`, because row 0 is the title, and every line must pass `SameFields`. I run this before `UseTable(whole)`. The visiting branch skips `SetRowCount` and `MutableRow`, so the stored rows should stay intact, although that is worth confirming. The function takes a non-const grid because `VisitRows` needs one. The harness now needs `<vector>`.